When the app runs against a PostgreSQL server, the backup command has no sensible way to take a copy. It assumes a local .mdb file, offers a .mdb name and copies the default file path. It should save the server database as a pg_dump archive, with a fitting default name and extension. Backups of local databases should work as they do now.

Today backupFileName only produces "db1-<date>.mdb", and backupTarget uses that name when the destination is a folder. backupDatabase always opens the source as a local Database and goes on with the file copy and integrity check. The menu passes Database::defaultPath(), so a server setup backs up the wrong thing or fails. I'll give backupFileName and backupTarget a server flag that switches to "velinor-<date>.dump". In backupDatabase I'll branch early when Database::isServerLocation(source) holds and hand off to dumpServerDatabase, which returns the byte count for BackupResult. The local path stays unchanged below that branch.

A plain directory as the target has to be refused in the server branch with the same "is a folder" DbError wording. Otherwise pg_dump would be pointed at a directory. The menu has to pass Database::location() instead of defaultPath and set the filter and suffix from the server flag. Its success message must not claim an integrity check for a dump. Tests should pin the two file names for a fixed date, backupTarget with a folder in both modes, and the folder refusal for a server source.